Every font and sprite made on a device currently links its own copy of the same quad shader program through the program cache. Creating several fonts and a sprite therefore keeps linking or loading identical programs and holds a separate GL program for each helper. All text and sprites on one device should share a single quad program, so that helpers created later build no program of their own.

Today CQuadRenderer::Create calls d3d9impl::LinkProgram with kVertexShader and kFragmentShader, and each renderer owns the result. Destroy forgets it in the GL state tracker and calls glDeleteProgram. Fonts and sprites each hold a quad renderer, so identical programs pile up on one device. Each extra one is a link or cache load and counts in the program cache stats. The sources are static strings and the program depends only on them and the context, so the device is the natural owner. I'm adding CDevice::HelperProgram(vertex, pixel). It keys a map on the pair of source addresses, links on the first call, and returns the stored name afterwards. A failed build stores 0, so it isn't retried. The device deletes these programs in its destructor while its context is current. A refcounted owner spread across the helpers would be more code for no gain, since helpers never outlive their device.

In the quad renderer, Create asks the device for the program. Destroy no longer deletes or forgets it, because other helpers still use it. The string and program_cache includes move to the device side. I'm unsure whether the state tracker needs to forget the program at device teardown. That probably doesn't matter, because the GL state object goes with the device. A test should draw text with one font, then text with a second font and a sprite. The program cache's linked plus loaded count should not grow, and ink should still appear.